When the program folder stops taking writes while the player is running, for example because it is remounted read-only, the player's later changes are not kept. That includes the window's position, a file handed over by a second instance, and what the close saves. The player should keep these changes in the user's settings folder, starting from the program folder's contents, and should keep using that folder even if the program folder becomes writable again. The next start should pick all of it up. If neither place can be written, the player should keep playing and tell the user once.

The player puts each settings file in the program folder when it can write there, and in the user's folder under XDG_CONFIG_HOME otherwise. The neighbouring tests cover a folder that blocks a file and a case where nothing is writable at all. As far as I can tell, that choice is made once, at start. After that every write goes to the path the program was handed. If the program folder is remounted read-only mid-run, each write probably fails quietly, and the user loses window moves, handed-over files and the close's save without any notice.

What I want is for each file to move at its first write that fails. The player copies the program folder's file into the user's folder, applies the change there, and sends every later read and write of that path to the copy. This has to hold for every kind of writer: a single key, a queued whole profile list, and a whole text file such as PlayUrl.info. I could instead re-test the program folder on each write and go back to it once it is writable again. I reject that, because it splits one file's state across two places. The user's copies are also what a start reads first, so they have to stay the file from then on. That means the program folder's user.cfg and PlayList.info must stay byte-identical even after the folder becomes writable again.

There are several edge cases. If the user's folder cannot take writes either, the player must not create it, and must say once, on stderr and in its own message box, that neither the program folder nor the user's folder can be written and that later changes to the settings and the play list will not be kept. "Once" has to hold across several failed writes. The first failing write may be the save at close, after the window is gone, and the box must still come up there. The crash mark should follow config.ini to wherever it now lives. A program-folder mark carried along when config.ini moves at start must be reported only once.

For the tests, the existing read-only helper binds and remounts read-only before exec. I need a variant that only binds, so that I can flip the folder read-only and back from outside, inside the player's mount namespace. I also need to run the second instance in that namespace so it sees the same mounts. I'll split the script builder into a bound-folders helper with a read-only switch and keep the old entry point on top of it.

The first integration test should show that the folder really refuses writes by having a touch inside the namespace fail. It should then check that a window move lands in the user's user.cfg and that the handed-over file appears in the user's PlayList.info. After the folder is writable again, a further move must still go to the user's copy. The program folder's files must be unchanged. nTopMostMode=2 in the copy proves it was made from the program folder's file. CurPlay must point at the handed-over file, and "will not be kept" must never be printed. A fresh start must place the window at 161,99 and leave the program folder's user.cfg alone.

The second test should loop over two cases: a window move first, and the close's save first. To make the close's write come first, bSavePlayInfo=0 stops positions being written during play. For each case I will remount both folders read-only, close the box, check that the morvane folder under home was never created, and check that the exact line appears exactly once in stderr.